The new OPC UA client has to set up and use a secure channel's message security: building it from the configured policy, mode, certificates and key, making nonces, deriving keys, and signing and checking session signatures. Today it can only do that by reaching into the channel-security layer and its types directly, which leaks that header into the client's public interface. Errors are also inconsistent. Security failures are always wrapped with "opcua", so text that already carries the prefix can get it twice, and status-code errors lose their plain status text. The client needs a simple, plain-typed way to do all this, with consistent errors.

Right now SecureChannel is built from a ready-made ChannelSecurity, so whoever creates the channel must build a SecurityConfig and call ChannelSecurity::create themselves. The channel's header includes channel_security.h for that, and so did the client header. When secureChunk or openChunk fails, writeMessage and readLoop call wrap("opcua") on the error unconditionally. That probably yields "opcua: opcua: …" when the security layer already prefixed its text. It also puts a prefix in front of errors that carry a status code, whose text should stay the status name.

I want the channel to own this. A static SecureChannel::create takes the TcpConn, the TransportLimits and a small ChannelSecurityOptions struct: policy URI, mode as a uint32_t, client certificate, private key, server certificate. It maps these into a SecurityConfig, casting the mode to MessageSecurityMode, and builds the security object. If that fails, it shuts the connection down before returning, so a failed create leaves no socket open. Otherwise it returns a shared_ptr to the channel. The alternative the code suggests is to keep the public constructor and have the client assemble ChannelSecurity itself, but that means the client and its header depend on channel_security.h. With the options struct and a forward declaration of ChannelSecurity, the channel header can include crypto.h instead, and the client header no longer needs channel_security.h.

The session also needs a few security operations, so I add thin wrappers in plain types. securityMode returns the mode as uint32_t. secured forwards. makeNonce and deriveKeys forward and prefix their errors. signSession returns a SessionSignature holding the algorithm URI and signature bytes as plain strings, taken from the .value fields of the security layer's result. verifySession forwards the server certificate, data and signature. signSession and verifySession hand back the security layer's errors without adding the prefix, so their callers need a look to see how they treat them. The existing security() accessor stays for now.

For errors I use one small rule, withPrefix. If the error has a nonzero code, or its text already starts with "opcua: ", I return it as is; otherwise I wrap it with "opcua". create, makeNonce, deriveKeys and both chunk paths use it. The client's own error helper follows the same rule, so messages read the same wherever they come from. One edge case is an error with code 0 whose text merely contains "opcua" later on. It still gets the prefix, since the check is only for a leading "opcua: ".

Tests should cover these points. An unsupported policy or a bad mode makes create fail with a single "opcua: " prefix and closes the connection. A status-code error from openChunk reaches endStream without the prefix. A chunk error whose text is already prefixed is not prefixed twice. signSession returns the algorithm and signature strings. A round trip through makeNonce and deriveKeys succeeds on a secured channel and is harmless with policy None.